Parsing an input case is currently only possible through `inkvop`, which also opens the fixed input unit and writes into the run context. Tests and other callers need to parse a case straight from any stream into their own record, with the same encoding check and reading rules as today.

Today `inkvop` sets `istat` to 0, opens `kInputUnit`, and on success builds a `CaseReader` over `*ctx.units.stream(unit)` with `ctx.console`. It then requires `rd.encoding({"1", "indatafil"})` and `read_case(rd, ctx.in)` both to succeed, otherwise it sets `istat` to 1. `CaseReader` and `read_case` sit in the anonymous namespace. So the only way to exercise parsing is through a full `RunContext` and its unit table.

I will pull those two steps into a public function `read_input_case(std::istream&, const Console&, InputCase&)`. It goes just after the anonymous namespace, inside `kvop`, and returns the combined result. `inkvop` then calls it and keeps its `istat` handling. I am keeping the encoding check inside the helper rather than leaving it to callers, so every caller gets the same validation. The short-circuit order stays, so a bad encoding still skips `read_case`. The helper needs a declaration in the matching header, which I still have to find. A test should feed a valid stream and an invalid-encoding stream and check the return value and the filled record.